The start-up benchmark only measures the total time until the main window is shown. It cannot tell how much of that time the serial-port probe takes. We want a separate measurement of the probe alone, so we can judge whether it is worth optimising.

The existing benchmark, BM_StartupToShownMainWindow, times the whole start-up with manual timing in milliseconds. According to the start-up comments, the options dialog probes COM1..COM16 through the view's port during start-up. When that total grows, nothing says whether the probe or the window construction is responsible. The simplest fix is a second benchmark that calls vlr::link::probePresentPorts on a TCommPortDriver. The driver is built over the PseudoTerminals table, the same fixture the start-up benchmark presumably relies on. This needs no real hardware, and every run sees the same sixteen ports.

Automatic timing fits here, because the loop body is just the probe. Manual timing was needed for the start-up case but adds nothing for this one. The result goes through DoNotOptimize so the call is not discarded. The unit stays in milliseconds so the two numbers compare directly. I still need to check that probePresentPorts leaves the driver reusable between iterations, for example that it closes any port it opens.